The rename batch and its undo ask the user several questions and report several results, and each one is a hard-wired message box owned by the main window. Nothing can answer them but a person: automated tests cannot confirm or refuse an undo, pick Cancel or Continue after a failed move, or stop a batch partway to exercise the roll-back. I want these prompts answerable in code, and I want a batch stoppable before any chosen move. Ordinary use must keep showing exactly the boxes, texts and buttons it shows today.

Today the undo code calls AppMessageBox with context.owner wherever it needs the user. That covers the confirmation before an undo, the offer to finish an interrupted batch or undo, the journal-write failure, the corrupt-journal report, and the final success-or-incomplete notice. The batch code does the same for a subfolder it cannot create, journals it cannot open, a journal it cannot write and the roll-back report. MoveOrAsk takes only an HWND and loops on a Cancel/Try Again/Continue box. Every decision point is a modal box, so none of this logic can be driven without a person at the keyboard.

Every one of these places but MoveOrAsk already receives a RenameContext, so that is where the answerer belongs. I'll give the context an optional dialogs object that defaults to none; when none is set, the behaviour is the old message box owned by owner. I could hook AppMessageBox globally, but that would catch unrelated boxes too. The caller would also have to recognise a question from its localized text, which depends on the language and is sometimes a system error string. So each call gets a helper that takes the context plus a kind naming the situation, along with the text or string ID and the flags it passes now. The helper probably needs one overload for a resource ID and one for a ready-made wide string, because calls such as the confirmation and the interrupted offer format their text first.

The kinds have to separate situations that now share a string. IDS_UNDO_WRITE_FAILED appears with MB_OK after a failed write, and with MB_OKCANCEL and MB_DEFBUTTON2 when the journals cannot be opened. Those are different questions, so JournalOpenFailed stays apart from JournalWriteFailed. IDS_UNDO_SUCCESS and IDS_UNDO_INCOMPLETE serve both a user's undo and a batch roll-back, so UndoDone and UndoIncomplete are distinct from RollBackDone and RollBackIncomplete. The interrupted offer picks between IDS_INTERRUPTED_UNDO and IDS_INTERRUPTED_BATCH, but it is one yes/no question, so one kind, InterruptedBatch, covers both. Flags and return-value checks stay exactly as they are (IDOK, IDYES), so a substitute answerer has to return the same IDs a box would.

MoveOrAsk changes its signature to take the context. Before it tries a move it asks the dialogs whether the batch may go on. A refusal returns MoveOutcome::Cancelled without moving, which is the same path as the user's Cancel and leads into the roll-back. That lets a test stop a batch after a chosen number of moves and check the restore. The header comment needs to say this, and move_or_ask.h must include the context header. StageOne and StageTwo then pass context_ instead of context_.owner.

Besides this file, I'll change the batch run and move_or_ask, and add the dialogs member to the context. I'll drop the message_box.h includes that go unused and check whether the new helper's header needs including here or arrives through the context. Any other caller of MoveOrAsk still needs a look.

Tests should use a recording fake. Refusing ConfirmUndo must leave the store and files untouched. A corrupt newest journal must produce UndoCorrupt and drop that journal. Stopping before the nth move must end in RollBackDone with the files back in place. Answering Cancel to MoveFailed must do the same. I also want a check that with no dialogs set, the calls still go to a plain message box.